SplitList reads a group's occurrences by indexing straight into Source's flat per-group arrays, with begin offsets into one long list. That ties it to one storage layout, so Source cannot store its group occurrences any other way, for example more compactly, without breaking SplitList. SplitList should get each group's occurrence count, first occurrence and in-order occurrences through Source. Row counts, first rows and remove/restore behaviour must stay exactly as they are now.

Today SplitList uses `source_->groupBegin[g]` and `groupBegin[g + 1]` as bounds into `groupOccurrences`. It does this to count a group (`occurrencesOfFolded`, the reserve in `removeFolded`), to find its first occurrence (`firstRowOfFolded`, `firstRowOf`, `firstRowsOfWords`, `firstRowsOfFamilies`) and to walk it (`markOccurrences`, `countEqualBefore`, `removeFolded`, `restoreFolded`). Every one of these sites assumes a contiguous array. I'll route them through Source instead: `occurrenceCount(g)` for sizes, a `groupFirst` entry for the first occurrence, and a sequential `GroupReader` with `atEnd()`/`take()` for walks. A forward reader fits because no caller needs random access inside a group. That leaves Source free to encode the list however it likes. Handing out a pointer range would keep the contiguity assumption alive.

The walks depend on order. `countEqualBefore` breaks once an occurrence reaches `limit`, and `removeFolded` advances block by block. The reader must therefore yield occurrences in ascending order, as the array does now. `groupFirst` has no meaning for an empty group, so `firstRowsOfWords` keeps its nonzero check, now through `occurrenceCount`. In `firstRowsOfFamilies`, `begin` and `end` still feed `shown[f]`. I need to check where they come from and whether empty groups can reach the `groupFirst[g]` read there. Tests should show that occurrence counts, first rows per word and per family, `countEqualBefore` at various rows, and remove-then-restore round trips give the same results as before, including groups that span several blocks.